The unpack fuzzer's scratch folders under /dev/shm (or the system temp directory) pile up over time. Each run creates an "ovrel-unpack-…" directory and is supposed to delete it at exit, but libFuzzer ends the process without running exit handlers, so the folders stay behind. On a long fuzzing campaign this fills shared memory. Folders left by earlier runs should be cleaned up automatically, without touching folders that a still-running fuzzer process is using.

Today `playground()` makes a folder with mkdtemp from the pattern "ovrel-unpack-XXXXXX" and registers an `atexit` handler that calls `removeTree` on the root. That handler never fires, because libFuzzer exits without running exit handlers, so every run leaks its folder. I can't fix this at exit, so the cleanup has to happen at startup: each new run removes whatever earlier runs left. The danger is deleting the folder of another fuzzer running at the same moment, for example parallel jobs. The current names carry no owner, so I put the process id into the name, giving the prefix, then getpid(), then a dash, then the mkdtemp suffix. A leftover folder then counts as stale only when /proc/<pid> no longer exists. The `atexit` call does nothing useful, so I drop it and keep the startup sweep as the single cleanup path. `getpid` needs unistd.h.

Some edge cases. The directory iterator uses an error_code, so a directory that can't be read is skipped quietly instead of trapping. Names that match the prefix but have no dash after it give a substring that runs to the end of the name. An empty pid is skipped. A folder from the old unnamed scheme gives a pid made of the six random mkdtemp letters and digits, which has no /proc entry unless all six are digits, so it gets removed too, and that is what I want. Relying on /proc ties this to Linux, which fits since /dev/shm is already assumed. PID reuse could keep a stale folder alive for a while, but it never causes a live folder to be deleted. A test should check that a folder named after a dead pid is removed and a folder named after the current pid is kept.